The frame colouring pass is slow on paths with long arcs. It walks every inner chord point of an arc one at a time, even though those points share the arc end's block and flags, and usually they only lengthen the current run. I want long arcs to be passed over quickly. The runs, colours, symbols and stop must stay exactly the same, bit for bit and at any thread count. The tests build no arcs today, so the mixed path and the specific per-chord behaviour (symbols, palette steps, pen-up) need coverage that would catch a shortcut that is wrong.

Today `FramePlan::ReadColours` steps through each point from `piece.From` to `piece.To`. It calls `reader.Next()` and then, if runs are being built in the same pass, adds the point to the runs. It looks up the block, picks a colour token, handles the overplot start, may push a colour entry, and may push a symbol. An arc expands into inner chord points that carry the end point's block and flags, so for a long arc this does the same work over and over. Often the only result is a longer run. That per-point cost is what I want to remove.

I plan to give the reader two operations. One reports how many points ahead are certain to share the current point's block and flags: the rest of the arc's chords plus its end. The other passes over that many at once when reading flags only, and falls back to `Seek` otherwise. In `ReadColours` I will move the body of the loop into a lambda. Besides reading the point, it sets an `again` flag that says whether further identical points would change nothing except the run length. After each point, if `again` holds, the loop still adds the skipped points to the runs one index at a time, then jumps ahead. I keep those per-index adds on purpose, so the runs stay exactly as before. The skip is capped at `piece.To - i` so it never crosses a piece boundary that another thread owns.

A point is not redundant in several cases. If the flags carry the mode's change bit, every chord takes the next palette entry, so `again` is false. If a symbol would be drawn even when the block does not change (which `SymbolBits(blockB, blockB, b)` tests), as with emphasis, every chord gets its own symbol, so `again` is false. A pen-up point returns before any symbol, and its repeats change nothing, so `again` stays true unless the change bit is set. Once colouring has stopped at an overplot that is not visible, only runs remain, so `again` is true. In that case the lambda returns whether runs exist, so the loop ends when it has nothing left to build. I turn the shortcut off entirely for `ColorDefinedBox`. Entering and leaving a box probably depends on where each point lies, not only on its flags, so skipping by flags alone could miss a crossing.

I considered skipping inside the reader without `ReadColours` knowing about it. The reader cannot tell whether a change bit or a symbol makes each point matter, and those rules belong to the colouring code. So the decision stays in `ReadColours`, and the reader only reports and moves.

The mixed test path needs arcs, or the existing thread-count and one-pass-versus-two-pass comparisons never exercise the skip. I will end an arc at every `kArcEvery`-th point, offset by 5, and also at `kOverplotFrom`, so one arc runs into the overplot start. The arc chord counts will vary with the index. Since those points already get random flags, emphasis and marks, arcs will land on feed changes, pen-ups and symbols.

A focused test should pin the per-chord cases on a move, a `kChords`-point arc ending at `kArcEnd`, and a move. With emphasis, there should be one emphasis symbol per point, ending at 1 through `kArcEnd`, and a single run covering all points. With a feed change under `ColorByFeed`, each chord should differ in colour from the one before it, and the final move should keep the end's colour. With a pen-up arc, there should be no symbols and a single run that starts at `kArcEnd` and covers two points.